The simulated Bluetooth module turns away any PIN write whose data is not exactly 4 bytes, so a 4-character PIN with a multi-byte UTF-8 character, such as "123é", is rejected. The window's message promises 4 characters, and the host side now sends such PINs. The simulator should accept what the window allows.

Right now the 0x90 case in BluetoothModule::handle logs "bluetooth PIN write" and then notes "rejected" whenever data.size() != 4. The host's PIN length check now counts characters rather than bytes. So a command carrying '1','2','3',0xC3,0xA9 would leave the host and be refused by the simulator, and the window test that expects the printer to store "123\xC3\xA9" would fail. The fix is to count characters in the simulator the same way the host does.

I'll add a small helper local to this file. When the data is valid UTF-8, it counts the bytes that are not continuation bytes (top two bits 10) and wants four of them. Otherwise it falls back to the byte count, so invalid sequences like "123\xE9" still count as four characters. That mirrors btCharacterCount. I'll call isValidUtf8 from common/device_text.h rather than write my own check. The edge cases to test are "12é" (three characters, rejected), "123é" (accepted and stored), and "123" followed by a raw 0xE9 byte (accepted).